An input with ComputePileBuckling YES cannot be run today: the build stops with a runtime error saying the pile buckling analysis is not built. The buckling routines for trial thrusts, storing points, fitting the curve and writing the report appear ready, but nothing drives the trials. I want the analysis to run. It should step the thrust on the pile under the buckling head condition and collect the converged points. It should write the buckling results as the rest of the report does, so users can get a buckling load from the program instead of an error.

Right now the buckling entry point is a stub in the unbuilt-parts file. It raises the "not built" error for "The pile buckling analysis (ComputePileBuckling)", and a run-stages test expects that error. The building blocks already sit in this file: Buckling_Trial_Count, Buckling_Trial_Thrust, Store_Buckling_Point, Limit_Buckling_Loads_To_Capacity, the fit and Write_Buckling_Results. What is missing is the loop that solves the pile at each trial thrust. So I will define Run_Pile_Buckling_Analysis here, remove the stub and drop the two test rows for pushover and buckling, since pushover is being wired up the same way.

I could write a dedicated solve loop modelled on the load-case loop. I would rather use the shared case solve, Set_Up_Case_Solve and Iterate_Case_Solve, which pushover now uses too. Then the setup, the p-y dispatch, nonlinear EI and the iteration limits behave the same in every analysis. Each trial resets PileLength to Counts.Kept_Pile_Length and recomputes IncrementLength, so a pile-length study left over from the load cases does not shorten it. The trial applies no case loads. Its head type is i_Buckling_Head_Condition + 1, with the shear as the first value. The second value is the moment for type 1, the slope for type 2 and the rotational stiffness otherwise. The axial load is the trial thrust. I also write the head values into Case_BC_Value1/2(k), so anything that reads the case table sees what was solved.

Stopping rules need care. If setup fails, or the iteration reports RunEnded, an error number has ended the run. I skip the results in that case. Not-a-number, the deflection limit and the iteration limit only end the stepping. Points stored up to then are still fitted and written. A trial that converges is stored only if the head deflection is within MaxDeflectionLimit and MaxDeflectionChange is below ConvergenceTolerance. A converged trial that fails that check is skipped, and the next trial still runs. Probably the fit or the writer raises the new error 247 when no point was stored. I still need to check where.

Around the loop I switch off p-y curve printing and summary-only output. I reset Num_Buckling_Points, apply the capacity limit, and set Num_Load_Cases to 20 for the duration. I restore it before writing. That count is probably what sizes the case and run-result tables the solve indexes by k, so I need to check that Buckling_Trial_Count cannot exceed it.

Store_Buckling_Point currently runs its own node sweep with Compute_Node_Moment_Shear_Slope to find the head shear and the largest moment and shear. I will replace that with Find_Max_Moment_Shear(m) and read RunMaxMoment, RunHeadShear and RunMaxShear for entry m. That keeps one definition of those maxima. Overwriting run-result entry m is acceptable because the load cases have already been reported before buckling runs. I will say so in a comment, since the reuse is not obvious. The new includes follow from this: load and result tables, run counts, analysis modes and the case solve. The error table gains 247 and the pushover entries.

Tests should check the following. ComputePileBuckling YES no longer raises the not-built error, while ComputeKmatrix and LRFD still do. A stable pile stores one point per accepted trial, with thrust, head deflection, maximum moment, head shear and maximum shear matching the node sweep. Stepping stops without an error when a trial hits a limit, and earlier points are kept. Each head condition picks the right second value. Num_Load_Cases is restored after a normal run.